List windows in the main window get in each other's way. A new list window can open over the ones already open and hide their title bars. Window > Tile squeezes lists below their minimum height, and there is no way to scroll to lists that fall past the edge, which is worst in the small window the program starts with. A marker colour chosen in Setup only shows on open charts at their next minute tick. I want new lists to open at the left edge with every earlier title bar left visible, Tile to stack full-width lists at a usable height with scrolling, and a chosen colour to show on the charts at once.

Child placement and Tile are probably left to the MDI area's own defaults today. QMdiArea keeps its scroll bars off unless told otherwise, so a child pushed past the viewport simply can't be reached. Its built-in tiling divides the space without regard to the list window's minimum height. Setup's marker colour probably only reaches the sky charts when each chart redraws on its minute timer. All three are visible to users, and none of them has a test that pins the behaviour down.

For placement I want each newcomer at x 0, one title bar below the lowest top among the other shown, non-minimized children. The title bar height is the style's title bar metric plus the MDI frame width. This keeps the rule about the rows the user can see, and it leaves out hidden or minimized frames. Using "lowest top" rather than a running counter matters: when the lowest window closes, its top is free again and the next window should take it rather than drift further down. The test opens three lists and checks two things after each open. Every frame sits at x 0, and no later frame intersects an earlier frame's title bar. I take that title bar as the strip from the frame's top down to where its widget starts. Then it closes the third list, opens a fourth, and expects it at exactly the freed position.

For Tile I prefer my own one-below-another layout over Qt's tileSubWindows, because I need control over minimum heights. Each window gets an even share of the area's height, or its minimum if that is larger. Windows stack from the top at full width, and the scroll-bar width comes off only when the total height overflows. The area must first scroll back to 0,0 so tiles start at the real top-left of the contents. The windows to be tiled get shown normal first; minimized ones are left out. The main window has to switch both scroll bar policies to as-needed, or the overflow stays unreachable. The test triggers mnuTile at two sizes: the size the main window opens with, which the fixture records before it resizes, and 1000×800. At each size it checks that frames butt against each other from the top and keep at least their minimum height. It also checks that each frame's width equals the larger of the viewport width and its minimum width. Finally it checks that the stack overflows, the vertical bar is visible, and scrolling to the maximum brings the last frame's bottom inside the viewport.

For the colour, whatever handles Setup should push the style to every open chart as soon as the colour picker returns, not wait for the timer. The test opens two lists with different values, asserts the chart style's marker differs from the colour it will pick, and drives the real Setup dialog. That requires keeping the real showSetup in the fixture before the stub replaces it, so the test can restore it. A ModalClicker answers SetupDialog. It swaps in a colour picker that returns a fixed colour, clicks cmdColor, and samples both charts' markers while the dialog is still open. Then it clicks CancelButton.

After the dialog closes, the test also checks that ObjectColor in the setup state holds the chosen colour. I record that as the behaviour the dialog has when a colour is picked and the dialog is then cancelled.

I also add a small frames helper that returns children in creation order, so indices match opening order. The includes for QAction and QScrollBar come in along with it. The test file's header comment says it runs again under a real window manager. The geometry checks read frame positions inside the MDI area, so they probably don't depend on the window manager. The colour test runs modally through the clicker either way.